When a backup is killed just as the engine starts, it leaves behind a temporary copy that is still empty, together with its journal. The cleanup currently keeps such a copy for up to a minute, treating it as possibly just made and not yet locked by its writer. Such leftovers should be removed at once. A truly fresh, unlocked, empty copy without a journal must still be left alone.

Right now isStale opens the temporary copy and, after confirming it is a regular file, tries flock with LOCK_EX | LOCK_NB. It reports the copy as stale only when that lock succeeds and the file either has content or has an mtime more than 60 seconds old. That grace period exists because a writer may create the file and not have locked it yet. The writer locks before the engine starts, though, and the engine is what creates the "-journal" file. So if a journal sits next to an empty copy, the writer must already have passed the locking step. In that case a lock we can take means the writer is gone, and the copy can be treated as stale straight away. I'll add a check for temp plus "-journal" existing as a third alternative next to the size and age tests. I prefer this to shortening the timeout, because a shorter timeout would still race with a writer that has not locked yet. I'll also update the comment above isStale.

In staleTemporariesAreRemoved I'll add an empty ".Pets.dat.5e5e5e.tmp" with its journal and expect both to be removed. I'll also add an empty, new ".Pets.dat.0b0b0b.tmp" with no journal and expect it to be kept. That covers both sides of the new condition.